When a calibration restore from a file stops partway, because the user cancels or the port goes away, the user is not told clearly what state the cutter is left in. Once a stop comes, nothing further should be sent, and in particular no calibrate command. The closing message should say whether any value was written at all or, if some were, how many of the total and that the cutter now holds a mix of old and new calibration values. This matters because the user has to decide whether to restore again.

RestoreCalibration reads the file, runs a series of reads of the cutter's constants, and then writes the sensor size, the sensor offset and the calibration. A stop can come at any of those requests, from the link's CancelRequested or from the com port being dropped. The cutter ends up in one of two states: untouched, or partly written. I suspect the present code gives a generic failure in both cases, or carries on to a later step, and that does not tell the user which one happened. The fix is to count the restore's values, three of them, as they are confirmed and to word the message from that count. If none is confirmed, the message says "Restore stopped before any value was written: the cutter holds its old values". Otherwise it says "Restore stopped after N of 3 values:" and then states that the cutter holds a mix of old and new calibration values.

The edge case is a stop that lands during a write. If the cancel comes while the size write is in flight, that write must not count, because its reply was never accepted. The message then says nothing was written. If the port is lost during the offset write, the size write that came before it still counts, so the message says 1 of 3. After any stop the code must send nothing more: no further writes and no .ccalibrate.

The test pins each of these down. It sets the simulated calibration to the file's values, then stops at a chosen request, either by cancelling or by dropping the port. It checks four things: the exact message, that the last request is the one the stop came in, that .ccalibrate is absent, and that no dialogs are left pending. After a case that dropped the port, the test reopens it.